Extracting everything with conversion, or unpacking an archive into a mod kit, draws each map's picture one after another in the main loop. Each drawing takes a while, so archives with many maps are slow. The maps should be drawn concurrently with the rest of the work, with a bounded amount of memory in use. Each "map not drawn" message must still appear at its entry's place in order. Abandoning early must not hang waiting on maps that have not started.

Right now extractAllConverted calls kit::writeMapPicture inline for each Pud entry, and each call renders a full picture and compresses it before the loop can move on. I want a small pool, MapPictures, that owns queued jobs as packaged_tasks returning an error string, empty on success. It grows to at most hardware_concurrency clamped between 1 and 4 jthreads, since each drawing holds up to 16 MiB. I prefer this to std::async per map because async would give no cap on memory. The CLI queues every map before its loop, remembering read errors separately. Then it calls wait(job) at the entry's turn, so stderr keeps entry order. The unpack path queues the same way, but each note has to be inserted at the position recorded when the entry was met.

The destructor requests stop and notifies. Workers check stop_requested after waking and drop the rest of the queue, so going out of scope after waiting on only the first job returns promptly instead of drawing all twelve. wait must rethrow nothing, because errors come back as text. The library test should pin three things. Pictures drawn side by side must match one drawn alone, byte for byte. A bad PUD in the middle must report an error and leave no file behind. Early teardown must not hang. The CLI tests should check that errors for broken maps are reported in entry order. Unpack notes must stay in place, including a truncated entry's note after a broken map.